The test helpers are duplicated and they disagree. Two files each define StoredSetting with a different "not stored" answer: one gives -1, the other -12345. The page tests also keep their own copies of row-text and file-reading helpers. I want one shared set of these helpers, with a single, clearly named "not stored" value. Then a test can no longer compare against the wrong sentinel without anyone noticing.

At present the page-test helpers define SettingsSection and a StoredSetting that reads with a default of -1. A separate test file defines StoreSetting and its own StoredSetting with a default of -12345, and its header documents that magic number. The welcome dialog tests compare against a bare -1 to mean "WelcomeDismissed or InitialCycleLen was never written". -1 is an integer a setting could plausibly hold, and the two helpers disagree, so I will move SettingsSection, StoreSetting and StoredSetting into the common test-utility header. There, one named constant, kNotStored, will be the default. I keep the distinctive -12345 rather than -1 so that a real stored value is never confused with absence.

Every caller then has to compare against that name and not a literal. In the welcome tests that means the failed-save checks, and the Skip branch of the protection test, where the expectation becomes save ? 28 : kNotStored. While consolidating, I will also pull the two local RowTexts variants into one shared version that takes a separator, and switch the ad-hoc file reads over to the existing FileBytes. The tests should still pin down the same behaviour: after a failed save neither setting exists, and after a Skip InitialCycleLen does not.